When deleting order 000112 from the sales orders screen with Ctrl+E, the test checks the success message and the database afterwards. It never checks that the grid already lacks the deleted row when "Operação executada com sucesso!" appears. It should, so the user never sees a stale row behind the confirmation.

Today the test answers the confirmation, presses Ctrl+E on dbGrid1, and then checks what the messages recorded and that the PEDIDOS row is gone. By then everything has finished, so the test can't tell whether the grid was refreshed before or after the information message popped up. Checking the grid only at the end would miss that ordering. I need to see the screen at the moment the message is shown.

So I'll give the test message double a hook: a std::function member that MensagensTeste::informacao calls with the text after recording it. The hook is optional and does nothing when unset, so other tests keep working. In this test I capture cdGrid1()->quantidade() inside the hook. I start from -1 so a hook that never fires fails visibly. I clear the hook right after the keypress so it doesn't leak into later steps. Then I expect 4 rows, alongside the existing text and count checks.